When a job is cut short by a stop request, an earlier printer section in the same work file that had no channel and was already kept aside as undelivered is not counted in the job's progress record. When the job resumes, that section is probably kept a second time, so the failed directory fills with duplicates. A section that has already been kept should count as dealt with: the resumed run should carry on from the interrupted section and deliver it and the rest, without keeping the earlier one again.

The job progress record tracks how many sections of a work file have been dealt with, so a later run knows where to pick up. When the spooler write fails and a stop request interrupts the wait, the job ends with JobOutcome::Interrupted. The work file and its record stay, and the interrupted section is not kept as undelivered. That part is right. But a section routed to a printer with no channel, here row 5 mapped to "Nope", gets kept under the failed directory as job7.section1 and still leaves the record's delivered count at 0. The next run then starts from the first section again and will probably keep that lost section once more.

I want a kept section to advance the progress count just as a delivered one does. Both are final outcomes for that section. Only the section in hand at the interrupt should be left to retry. Special-casing the resume path to skip files already in failed would tie the logic to directory contents. Advancing the count when the section is kept is simpler and keeps the record as the single source of truth. I still need to check where the interrupt path writes progress and whether the keep path updates the count at all.

The existing interrupt test is the place to pin this down. I'll put a section for row 5 ahead of the three real ones. After the interrupted run, delivered should be 1, jobName should still be "job7", and failed/job7.section1 should hold "@!@5lost". The resumed run should print first, second and third on P1–P3, remove the work file and its record, and leave exactly one entry in failed.